Several test files each define their own private do-nothing FrontEnd double. The copies are nearly identical, and each one records a different thing, such as the "File missing!" text, quit calls or DMX dialog opens. Any change to the FrontEnd interface means editing every copy. We want one shared quiet front end that all program tests use, so the doubles stay in step.

In this test file, the anonymous namespace holds its own QuietFrontEnd. It overrides every FrontEnd method as a no-op, stores the text passed to ShowFileMissing in file_missing, and counts Quit calls in quits. Another test file has almost the same class. That copy ignores ShowFileMissing and Quit and counts OpenDmxDialog in dmx_dialogs. Because each suite only recorded what it needed, the copies drifted apart. Adding a method to FrontEnd would also break each of them separately.

I am moving the class into a shared test header under tests/program and pulling it in with a using-declaration, which fits how HidStandIn and TempFolder already come from testing. The shared version needs all three recorders, file_missing, quits and dmx_dialogs, so both files keep compiling with their current assertions. No suite needs to subclass it. Any other test file that declares its own FrontEnd double probably needs the same treatment, and that is worth a look. No new test is needed. The existing tests that check file_missing, quits and dmx_dialogs should still pass against the shared class.